Screen-reader users don't reliably hear the guess verdict. They also aren't told the scrambled letters of a new word, or the answer when they ask to see it. The game should speak each of these when it happens, after the screen reader has reported the focus change.

Today the accessibility code installs an event filter that raises a QAccessible::Alert whenever a watched message label is shown. That only covers the verdict labels Text1 and Text3, and it depends on a Show event of a visible label. A screen reader may not speak that alert, or may cut it off when focus moves in the same step. Nothing is said at all when GetNewWord_Click deals a word or ShowWord_Click reveals it.

I'd rather announce from Form1 at each of those points: announceVerdict, announceWord and announceAnswer, passing the text to speak. For a correct guess that includes the new score from Text2, read after it is incremented. The announcement goes through a hidden Notification-role child of the window, posted with a queued call so focus changes are presented first. It does nothing while the window is not visible. The test should pin down that this child is the only notification, that after pressing Return on an empty guess its name becomes "InCorrect !!!", and that it stays invisible.